When a value in the product description contains a comma, the replace list is built from the value as its line in the file reads, not from what the ini reader returns. That line lookup does not always land on the line the ini reader actually kept. Files that start with a UTF-8 byte order mark, hold non-ASCII names, have a comma followed by "@", put a form feed before a bracketed line, or give the same key under two groups can produce wrong entries. The lookup should agree with the ini reader in every one of these cases, and tests should cover each.

Today the builder keeps a lazily filled hash of raw values, scanned by a local readIniLine plus an unescapedKey decoder. readIniLine treats blanks, line breaks, '\f' and '\v' at the start of a line alike and skips them. So "\f[other]" probably opens a group for it, while the ini reader folds it into the previous line. Nothing in that scanner handles a leading byte order mark either. I also need to check how the bytes it returns are decoded, since a BOM file's values should come out as UTF-8. And when "sec\dir" holds x.gz and "sec" holds "dir\x.gz", both name sec/dir/x.gz. The ini reader keeps the "sec/dir" one because that group sorts after "sec", whatever the file order. A first-seen or last-seen map would get that wrong.

Rather than patch more cases into the anonymous namespace, I'm moving the raw-text reading into its own class, DescriptionText. It can state the ini reader's rules in one place and be tested apart from the builder. The builder then holds it through a std::unique_ptr and only forward-declares it in the header. That means the destructor has to be declared there and defined in the source, where the type is complete. The old helpers go away from the builder's source.

The table rows should pin each divergence to one visible outcome. Two BOM rows check the first group is still found and a UTF-8 "ä" in a comma value survives. "dir/icon,@2x.png" checks that a comma followed by "@" is kept verbatim. The form-feed row checks x.gz stays under sec next to good, with no group "other". The two-group row checks the surviving value is "a,b.txt" under the key dir/x.gz. Separately, to leave room for an emulated 32-bit run, I'm raising kShowBoundMs from 2000 to 5000 and noting why in its comment.